The dictation practice window draws its random item order from its own private generator and seeding, separate from the one the rest of the program uses. Practice order should come from the program's single shared random source, so that one seed and one test hook control every window's randomness.

Right now ExeForm's constructor calls PracticeSeams::Randomize, and BuildOrder picks indexes with PracticeSeams::Rnd. Those are backed by a private mt19937 and a double-returning test hook. So the program has two generators and two ways to fix chance in tests. I will make ExeForm use the shared ProMod::Randomize and ProMod::Rnd from core/random_source.h. Then I can remove the practice copies, leaving PracticeSeams as just the date seam. Keeping a thin forwarder in PracticeSeams would only keep the duplication alive.

The shared hook returns float, not double. The fixtures, the ExeForm tests and the sample launcher all have to return floats (0.0f, 0.3f) and call ProMod::SetRandomSource. The old Rnd replaced any value outside [0, 1) with 0.0. I still need to check whether ProMod::Rnd does the same. Even if it doesn't, BuildOrder's check that the pick is from 2 to upper, and not already taken, rejects bad picks. Misses are capped by the patience limit. Tests should pin that a source stuck at 0 still yields every item exactly once. They should also check that 0.3 puts index 2 first.